The count texts for triangles and nodes ("1 234 trójkąty", "5 węzłów") always come out in Polish, even when the interface runs in another language. These nouns should go through translation like the other user-facing text, so that counts read correctly in every language.

Today Triangles and Nodes pass fixed Polish literals to CountOf. CountOf takes three forms (one, few, many), picks one by the count, and appends it after Thousands(count). The nouns never reach the translation layer, so a translated interface still shows Polish counts. I'll keep CountOf's three-form choice as it is. I'll wrap each form in Tr under a "Numbers" context and pass .c_str() to fit the const char* parameters. A language with fewer plural forms can repeat one in its translation, and I'll leave a comment saying so for translators. I could make CountOf itself translate, but that would push a context and lookup into a generic helper. Wrapping at the call sites keeps CountOf plain.

One risk is lifetime. The temporaries from Tr have to live until CountOf returns. That holds because they are destroyed only at the end of the full expression, as long as CountOf copies the chosen noun into its result and doesn't store the pointer, and the final concatenation suggests it copies. I also need to include core/text/Tr.h. A test should check that the Polish output stays unchanged for counts 1, 2–4, 5 and 12–14, and that a loaded translation replaces each form.